The process check answers only yes or no, so a start time of the Windows form (digits only) is reported as alive when it really cannot be judged. Callers need to tell "alive", "dead" and "cannot tell" apart. The platform layer should also say which system it runs on and where the Wine prefix is.

Today `IsProcessAlive` returns 0 for an empty start time. It returns 1 for any start time without a colon, which is the Windows form. Otherwise it compares `StartOf(pid)` with the recorded time. Folding "cannot compare" into 1 means no caller can treat an unknowable process differently from a running one. A non-positive pid also goes on to `StartOf`. I will replace it with `ProcessLiveness`, which returns `kDead` for an empty start time or a pid of 0 or below. It returns `kCannotTell` for the digits-only form, and `kAlive` only when the start time matches and the process is running. The run-journal caller compares with `!= kDead`, so it still treats an unknown process as alive. The Windows side needs the same split, and there a denied query becomes `kCannotTell`.

I also add `ThisSystem`, which returns `kLinux` here. `WinePrefixPath` passes on to `posix::WinePrefix`, so this file needs the native_path include. `WineProgramLiveness` returns `kCannotTell` on Linux for now. The test should pin these cases: the process's own start is alive, a digits-only time cannot be told, and an exited child, a foreign start time and an empty start time are all dead.